The layer emitters build vertices of ten floats: position, texture coordinate, a texture-mode pair, and colour. The client-memory draw helpers cannot submit that layout. They cover only position, colour and texture coordinate. The blend programs' flat draw needs to send these vertex lists to GL, with the mode pair on its own fixed attribute number, next to the existing ones.

Today the header gives the engine's fixed attribute numbers as 0 for position, 3 for colour and 8 for texture coordinate. It has helpers for (x, y, u, v), coloured, position-only, 3D and 3D-textured layouts. None of them carries the emitters' extra pair of floats. The blend program set's new DrawFlat takes those lists as kLayerVertexFloats = 10 per vertex: position 2, texture coordinate 2, texture-mode pair 2, colour 4. So I need a matching helper and an attribute slot for the pair.

I'm adding attribute 9 beside the existing constants, and I'm updating the top comment so the numbering stays documented in one place. Hand-binding attributes inside DrawFlat would scatter the layout. Instead, the helper follows the pattern the others already use: an attribute table passed to DrawWithAttributes. Here the stride is 40 bytes, with offsets in floats at 0, 2, 4 and 6. The shaders must bind the mode pair at location 9, and that still needs checking against the layer programs. A test should pin the stride and offsets against the ten-float order, and check that colour lands on attribute 3 and not next to the texture coordinate.